The line reader keeps every recognition network it has ever loaded, one per width bucket, for as long as the reader lives. Each loaded width holds its weights and buffers, tens of MiB, so a document with varied line lengths keeps pushing memory up. Lines that are only slightly wider than a bucket also get sent to the next wider network, which costs more time for no gain in accuracy. Memory use should stay bounded, and lines that are just past a bucket edge should stay in the smaller bucket.

Right now `NetFor` looks up the width in `recognizers_` and, on a miss, reads the matching ONNX model from `models_->recognition` and stores it with no limit on how many can be loaded. `BucketFor` picks the first bucket whose width is at least the line's scaled width at `kLineHeight`, so a line a few pixels over a bucket moves up to the next, more expensive network.

For memory, I'll cap the number of loaded recognizers at four. When a new width is needed and the cap is reached, I'll evict the least recently used entry. To know which that is, each entry in `recognizers_` needs to carry a `last_use` stamp from a counter that advances on every `NetFor` call. So the map's value type changes from a bare `cv::dnn::Net` to a small struct holding the net and its stamp, and the header needs that struct plus a `clock_` member. A linear `min_element` scan over at most four entries is cheaper and simpler than keeping a separate recency list. `NetFor` returns a reference into the map, so a caller probably must not keep that reference across a later call that could evict it. I need to check the callers in `Read`.

For bucketing, I'll accept a bucket when `bucket * 11 >= width * 10`, meaning the line gets squeezed by up to about a tenth. This uses integer arithmetic, so there is no rounding. Widths beyond every bucket still fall back to the last one. Tests should check that a line just over a bucket edge stays in that bucket while one clearly beyond it moves up. They should also check that requesting a fifth width evicts the stalest one and not one that was just used.